For a black-box pool, the diagram's text description reads wrong: it says "pool X with lanes" followed by an empty list. It also leaves the pool's messages out of the connection count. A lane-less pool should be named plainly, and its messages should be counted, so the description matches what is drawn.

Today describe appends "with lane " or "with lanes " for every pool, choosing by whether lanes.size() is 1. An empty lane list therefore picks the plural and gives "pool “Customer” with lanes " with nothing after it. The connection count only sums connection_to over the shapes passed in. A black-box pool's messages start at its band, pool->participant(), and the comment I'm writing says that band is not a shape of any lane. So those messages are probably never counted. I'll set the separator right after naming the pool, then skip the lane phrase when lanes is empty. Moving the separator assignment is required because the continue would otherwise skip it.

For the count, I'll loop over the pools once more and add the band's connection_to size when participant() is non-null. Adding the band to the shapes list would also change the shape count, and that count should stay as it is. The test should draw a diagram with black-box pools both before and after a laned pool, one of which sends a message. It should then assert the exact sentence: the black boxes named without lanes, and the band's message included in the connection total.